The scripted regression case for hanaawase at the strong level with seed 24, six hands and the human seated last no longer matches how the game now plays. The suite should pin the current expected behaviour for that run again, so it keeps catching unintended changes.

The INSTANTIATE_TEST_SUITE_P table drives each command line with two numeric fields. The entry "hanaawase --seed 24 --hands 6 --level strong --human last" currently expects 13 and 8. The strong hanaawase opponent probably behaves differently after related work elsewhere, so this seeded game now takes another course and the old numbers no longer describe it. The other strong entries are both koikoi, and the gentle and default hanaawase entries keep their values. That points to a change limited to strong hanaawase play, though the code behind it still needs a look to confirm.

I am updating only this entry, to 29 and 3. I keep the seed, hand count and seating as they are, because the case should keep covering the same setup. Choosing a new seed that happens to reproduce the old numbers would hide the behaviour change rather than record it. Before accepting 29 and 3, I need to check what the two fields mean and confirm the new play is the intended result, not a regression. Once that holds, the test pins this run's result so any later drift in strong hanaawase play shows up.